The window/message shim implements more of the Win32 surface than the game uses. It carries RegisterClassW, UnregisterClassW, IsWindowVisible, MoveWindow, GetWindowRect, AdjustWindowRectEx, GetWindowLongW/SetWindowLongW, GetForegroundWindow and GetFocus, plus GetMessageW, WaitMessage, GetMessageTime and the key-state queries. Nothing in the game calls these. Each one is still code that has to be kept correct against SDL, and some of them only approximate Windows. I want the shim cut down to what the program really uses, with the headers matching, while the remaining window and message behaviour stays exactly as it is. The tests should keep covering that remaining behaviour.

The window layer keeps a table of class records and window records on top of SDL. Alongside the calls the program needs, it exposes a set of convenience entry points. RegisterClassW repeats RegisterClassExW. UnregisterClassW walks windows() and rejects the unregister if a live window shares the class's proc and style, then erases the record from classes(). IsWindowVisible reads record->visible. MoveWindow just forwards to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. GetWindowRect builds a RECT from SDL position and size. AdjustWindowRectEx is a no-op, the same as AdjustWindowRect. GetWindowLongW and SetWindowLongW narrow the Ptr variants, and GetForegroundWindow and GetFocus both return g_active. In the message file, GetMessageW and WaitMessage poll PeekMessageW with a 10 ms wait, and GetMessageTime reports a g_lastMessageTime that PeekMessageW updates.

The need is scope, not a bug. The game drives its loop with PeekMessageW and uses the Ex/Ptr forms. The extra functions are surface the shim must keep faithful to Windows for no caller. Some of them are only loosely faithful: UnregisterClassW matches windows to a class by proc and style, and GetFocus equals the active window. Keeping them invites callers to rely on those approximations. I could mark them deprecated or leave them unimplemented but declared. Removing declaration and definition together is cleaner, because a future caller then gets a compile error instead of a silent approximation. The WNDCLASSW struct goes with RegisterClassW. The g_lastMessageTime global and its assignment in PeekMessageW go with GetMessageTime. GetKeyState and GetAsyncKeyState leave the header too, and their definitions, wherever they live, still need a look.

What stays must behave identically. IsWindow, GetClientRect, ClientToScreen, ScreenToClient, AdjustWindowRect, GetWindowLongPtrW and SetWindowLongPtrW, GetActiveWindow, SetForegroundWindow, SetFocus and the capture calls are untouched. PeekMessageW loses only the time bookkeeping, and its queue and WM_QUIT handling are otherwise unchanged. I should confirm nothing in the game or in other shim files calls the removed names. The header edit makes any such use fail to compile, so a full build checks it.

Tests that used the removed calls need rewriting against what remains. Visibility checks become a test of GWL_STYLE from GetWindowLongPtrW for WS_VISIBLE. That relies on ShowWindow and CreateWindowExW keeping the style bit in step with visibility, which the existing WindowTest expectations before and after SW_SHOW will pin down. GetWindowLongW becomes GetWindowLongPtrW with a LONG_PTR local. The fullscreen-placement check that the frame sits at the origin becomes ClientToScreen of a zero point. That is equivalent only while windows have no frame offset, which seems to be the shim's model, since AdjustWindowRect leaves rects alone.

The close-request test used GetMessageW until it returned 0. It becomes a bounded PeekMessageW loop, capped at 100 passes, that dispatches until WM_QUIT appears. After that it asserts the message is WM_QUIT with wParam 7. The bound avoids a hang if WM_QUIT never arrives. The frameless-metrics test goes away, and what it asserted about GetSystemMetrics and AdjustWindowRect should be re-checked so that coverage is not silently lost.